Our test suites each keep a private copy of the "read a whole file as bytes" and "write these exact bytes to a file" helpers, under different names (Contents/Store here, ReadFile in the bank and window tests, FileBytes/WriteBytes in the database tests, plus a fixture-level writer). Some copies open files in binary mode and some do not. I want every suite to use one shared pair, so that byte-exact comparisons of GBK settings files and databases behave the same everywhere and the helpers live in one place.

Right now the settings-file test defines two file-local helpers in its anonymous namespace. Contents opens the file in binary mode and collects it through istreambuf_iterator. Store opens an ofstream in binary mode and streams the string into it. Every assertion that the settings file is byte for byte what we expect goes through these. That covers the GBK paper-type file, the megabyte of random junk in BinaryFileKeptAndExtended, and the megabyte-long lines. Other suites carry the same pair under other names. The database tests already have FileBytes and WriteBytes declared in their own header and defined in their own source. Other suites use a ReadFile from their harnesses, and the unusable-database fixture has a member WriteBytes.

The problem is duplication that has drifted. One bank test writes its "not a database" file with a plain ofstream and no binary flag. That makes no difference on POSIX, but it is the kind of inconsistency that shows up once a helper gets used somewhere else. The database suite's pair is the most careful version. Its reader drains rdbuf into an ostringstream. Its writer takes a string_view and writes an explicit byte count, so embedded NULs and non-UTF-8 bytes go through unchanged. I want to move that pair out of database_test into a shared helper in the quorvane namespace and point every suite at it.

In this file I drop the local helpers along with the fstream and iterator includes they needed. I include the shared header and add using-declarations for quorvane::FileBytes and quorvane::WriteBytes inside the anonymous namespace, so the test bodies stay short. Every Contents becomes FileBytes and every Store becomes WriteBytes. I could have kept the local names as thin wrappers, but that would keep two vocabularies for the same operation. I would rather rename at each call site. The bank and database harness headers get the same using-declarations and drop their own declarations. The start-window, practice-actions and unusable-database tests switch from ReadFile to FileBytes. The unusable-database fixture collapses to an alias of PaperWindowFixture, because its only addition was the writer.

The edge cases come down to exactness. The 1 << 20 byte junk buffer is full of arbitrary bytes, including zeros, so the writer has to write the full size rather than stop at a NUL. The reader has to return everything back. Both the rdbuf approach and the explicit write handle that. The GBK literal contains \r\n, which binary mode keeps intact. In ReadOnlyFolderOrFileIsNotWritten, the file is made owner-readable before it is read back, so the reader never faces an unreadable file there. The unusable-database fixture used to remove the file before writing. The shared writer instead truncates in place, which probably means the file's permissions carry over from the freshly written practice database. That still needs a look, but it should not matter for those cases.

I also need to make sure the shared source file is built into every test target that now includes the header. Each harness that used to define ReadFile needs that definition gone, or we end up with an unused or conflicting symbol.

No new test is needed. The existing assertions already pin the behaviour: round-tripping the GBK settings file exactly, preserving the random binary prefix, and leaving the file unchanged after refused writes. They should pass unchanged with the shared helpers. If any of them starts failing after the switch, that points to a byte-handling difference in the helpers rather than in Settings.